Pooled SQLite connections keep up to a small number of prepared statements for reuse, but the list of kept statements lives by value inside the connection record. Copies of that record are handed around the same way the shared `in_use` mutex is, and each copy ends up with its own separate list. A statement kept through one copy is not found through another. When the connection is disconnected, handles held in other copies can leak or end up freed twice. Every copy of a connection should see and update the same set of kept statements, and disconnect should free each of them exactly once.

Right now `OdbcConnection::kept_statements` is a `mutable` vector member. `take_kept_statement`, `keep_statement` and `free_kept_statements` change it through a const record under `in_use`. The record is also copied, and `in_use` is already a heap pointer so that the copies share one mutex. The vector, though, is copied by value. Each copy then carries its own snapshot of SQLHSTMT handles. Reuse across copies fails, and `odbc_disconnect` frees only the handles in the record it is given, while the other copies may still hold or free the same handles.

I'll follow the pattern `in_use` already sets. The member becomes a pointer to a vector. `odbc_connect` allocates it next to `in_use`, and `odbc_disconnect` frees the kept handles and then deletes the vector after `in_use`. Because the member is a pointer, it no longer needs `mutable`: the three helpers dereference it and change the shared vector through a const record. I'm not using a shared_ptr, because a plain pointer keeps ownership matching the mutex, with one owner making it and one freeing it.

A record that didn't come from `odbc_connect` now has a null pointer. So `execute_statement` only sets `keep` when the pointer is non-null. The cleanup it runs for a non-poolable connection checks the pointer before checking whether the list is empty, and disconnect skips the loop when the pointer is null. Other places that copy or build an `OdbcConnection` probably need a look, to be sure none expects a copy to own its own list. A test should keep a statement through one copy, take it back through another, and check that disconnect frees each handle once. It should also run a statement on a record whose pointer is null.